The rise, transit and set times that the Find dialog reports are worked out with their own horizon formula, not the chart's. They can say an object is up when the chart does not draw it, or the other way round. Bodies get no refraction or topocentric place. The times should agree exactly with what the chart shows above its horizon at each instant.

Right now the Find dialog file has a private horizontalOf that turns RA and Dec at a local sidereal time and latitude into zenith distance and azimuth in double precision. The chart takes a different path. Stage one turns catalogue objects by chartRotation at the clamped latitude through chartPositionsFixed in 16.16. Stage two refracts the eleven bodies topocentrically with the site's weather. The chart then draws only what has a single-precision zenith distance below 90, so near the horizon the two disagree. I want the chart's own answer for a single object at any UTC instant. I'll declare ChartPlace, which holds the rounded zenith distance and azimuth, with shown() doing the same float test as the renderer. chartPlaceOfObject covers catalogue numbers 0..9328. chartPlaceOfBody covers bodies 1..11 except the Earth and runs computeBodies with the instant overridden.

Both return nullopt outside their range. For bodies that also covers an instant outside the ephemeris and a slot whose distanceAu stays zero because its place failed. Probably the rise search moves into chart_rise, and the dialog drops horizontalOf and kDeg. Tests should pin down that shown() flips exactly where the chart's float comparison does. They should also check that out-of-range object and body numbers, including the Earth, give nullopt.